The result file says only whether each cover is a proven minimum. A host that drives the core cannot tell how much search went into an answer, what lower bound on products is known, how long the run took, or what stopped the search early. Now that the effort can be chosen, hosts need this to judge and report an answer. They want that information written into the result output in a form that older hosts can ignore.

Today ResultLines builds a single opening tag, <result minimum="true"> or minimum="false", and puts it in front of every line. That covers ZERO_FUN, ONE_FUN and each cover of a Sum. The statistics the core now collects (nodes, work, the lower product bound, proven, seconds, stoppedBy) never reach the host. I plan to add these as extra attributes on the result tag. A host that parses only minimum and skips unknown attributes keeps working, which would not be true if I added new lines or a separate tag. I put the attributes on the first line only. Repeating them on every equal-cost cover adds nothing, and one place per result is easier to read.

I build the attribute string in a small StatsAttributes helper and declare it in the header so other callers can reuse it. Each attribute carries its own leading space. Seconds go through snprintf with "%.3f", because std::to_string on a double gives six decimals. For that I include cstdio. The constant cases have only one line, so they take the first-line form too. Timing and work vary from run to run, so tests should stop comparing whole lines. They should check the prefix, the stable parts such as bound, proven and stopped="nothing", and the tail holding the cover text.